Three shortcomings of the trend window need fixing. When the followed log is rotated, the window goes silent and stops updating. Instead it should say the file was renamed or removed, pick up the new file that appears at the same path, keep the readings it already holds and add the new ones, and say that the old file was renamed away (rotated), all without a dialog. The hover readout does not change after a zoom until the mouse moves, and it should. It also lacks the time zone, so the two 02:30s of an autumn night look alike. Where one pixel column holds many readings, the readout should give that column's count and its minimum and maximum, so a spike is not hidden behind an ordinary value.

As I understand it, the window polls its log on a follow timer, and a manual pass is possible through look_for_readings. When a rotation renames the log to "log.1", that pass probably still reads the old handle, or finds nothing new, and stays quiet. The window then stays frozen on data that will never grow. Operators rotate logs routinely, so this has to be handled. First the window should say in its notes pane that the file was "renamed or removed". Once a new file exists at the same path, the follow timer should open it and append its readings to the recording it already has. The notes should then state that the old file was "renamed away (rotated)". I would report this in the notes and not through a user message, because a rotation is normal and should not interrupt anyone.

The hover readout is probably computed only in the mouse-move handler. A zoom by keys or by setSpan therefore leaves it describing a position in the old view. The readout has to be recomputed from the last mouse position whenever the span changes. TrendWindow's readout label has to match it right away. A later mouse move to the same point must give the same text, so the two paths cannot drift apart.

Timestamps in the readout should carry the zone abbreviation. The plot already has setZone. Without the abbreviation, the readings at 02:30 CEST and at 02:30 CET on 25 October look identical. The abbreviation belongs directly after the milliseconds, before the value, for example "CET   900.0 mA".

When the view is zoomed out, one pixel column can cover hundreds of readings. Showing only the nearest one hides spikes. In that case the readout should give the column's time range joined by an en dash, the number of readings, and the min and max. The column boundaries must match how the envelope divides the plot. Otherwise a spike drawn in one column would be reported under the next one.

The tests need some care. For rotation, I rename the log, call look_for_readings directly, and check the notes text. Then I write 100 more readings to the original path and wait with QTRY for the recording to reach kReadings + 100. I also check that the plot span has extended to the last new reading, that the notes are visible with the rotation wording, and that user.messages is empty. For the zoom case, I create 20000 readings at 500 ms with a single spike. I hover near the spike in a narrow view, then widen the span to the whole file and compare the readout before and after a repeated move event. To land on the spike's column, I derive the mouse position from the picture's t0 and ms_per_px using floor and ceil, the way the envelope divides columns. That needs QFile and cmath. For the repeated hour, I place readings across 00:30 UTC on 25 October 2026 and hover at that instant and one hour later in Berlin time. I compare the first 27 characters of each readout, which cuts "CEST" to "CES" but still tells the two apart.

This is still to be checked in the code: the placement of the cursor at x_of(spike) + 1. The first hover is meant to hit the spike's own reading and not a neighbour's. Whether an offset of one pixel always does that depends on how the readout maps a position to a reading, so I need to confirm it there. The first 27 characters also assume a fixed date width, which the format should guarantee.